Member naming across the window and helper classes is inconsistent. Some classes mark members with a trailing underscore, others use bare names that collide with constructor parameters, and the main window has a private method that reuses the name of a Qt base-class function. That makes the code harder to read and invites shadowing mistakes. I want one member-naming style throughout and no name clashes with Qt. Behaviour must not change: the same tab order, dialogs, results and public accessors. Control names must also stay as they are, because players' tools and tests find controls by them.

Right now frmMain keeps its state in members called services, resultList, aboutDialog, solver and entry. The constructor takes a parameter also called services, so the body has to write this->services to reach the member after it is moved in. That works, but it is a trap. Anyone editing the constructor who drops the this-> gets the moved-from parameter with no warning. The helper classes use a different style again: DialogInputBox has parent_, ListBoxResultList has listBox_, CheckOnlyScope has solver_, CardEntry has slots_, and frmAbout has a bare launcher that is also initialised from a parameter of the same name.

I'm settling on an m_ prefix for private data members everywhere. It removes the parameter/member collision, so the frmMain constructor can read m_services.inputBox directly. It also lets me check at a glance which names in a handler like mnuDeal_Click are window state. I'm not keeping the trailing underscore the helpers already use. A third of the classes don't follow it, and it is easy to miss when reading. One prefix applied everywhere is simpler to enforce.

The second problem is frmMain::setTabOrder(). QWidget already has a static setTabOrder(QWidget*, QWidget*). Declaring a member with the same name in the derived class hides every base overload. Inside our own method, a plain two-argument call to Qt's version probably only resolves if it is qualified, and it confuses anyone reading. I'll rename ours to chainTabOrder, which says what it does: it links the controls in sequence starting from lstResult. The constructor call and the header declaration change with it.

Some names stay on purpose. The header says controls are named the way players' tools and tests know them, so lstResult, cmdSelect, lblDual, Picture2 and the menu actions keep their names. Their object names are still passed as strings to createPanel and the other create/add helpers, so lookups by name don't move. MaxVal is different: it is game state, but I'm leaving it alone in this pass. Its spelling matches the routine names loadMaxVal and chooseMaxVal, and the public accessor maxVal() reads it. The Solver fields Card, Found and CheckOnly are public struct members, not private data, so they stay too. The accessor hand() keeps its name and just returns m_solver.Card.

Everything else follows the rename mechanically. In frmMain.cpp that covers Form_Load, cmdCalc_Click, mnuDeal_Click, mnuSpecify_Click, cmdClear_Click, cmdMan_Click, mnuOption_Click, mnuAbout_Click, showHand and showSlots. The header needs the same renames. ListBoxResultList.cpp needs its three method bodies updated. CheckOnlyScope's constructor and destructor, StartSysInfo in frmAbout, and CardEntry::clear and press need the same treatment. In press, the find_if line becomes too long with the longer name, so I'll wrap it. Since every change is a rename, the compiler catches anything I miss. A stale reference is a build error, not silent misbehaviour.

Tests should confirm the behaviour is unchanged, not the names. After construction, focus should be on lstResult and tab should go through the panel controls in the same order as before. Dealing should still fill the labels from hand(). Entering numbers through the slot buttons should still fill empty slots first and then shift left, and the empty-slot accessible names should be unchanged. The settings dialog should still store MaxVal and report when saving fails. Calling About twice should still reuse the same dialog.